Opening a data file that is already open in a window, but spelled differently (relative path, "." or ".." steps, doubled separators, a symlink), opens a second window instead of bringing up the existing one. Two spellings of the same file should count as the same file.

The open-window registry compares offline entries by the name stored in each entry, and that name is whatever path text the caller passed in. So "dir/../a.dat", "./a.dat" and the absolute path look like three different files. I want one spelling per file. Find, Add and Rename in the registry can all run the name through the same function, which belongs with the other path rules in FilePathRules. The function makes the path absolute, then calls std::filesystem::weakly_canonical, which resolves symlinks as far as the path exists and normalises the rest. That way a file that does not exist yet still gets a stable spelling.

Letter case must not be folded, because file names are case-sensitive. An empty path stays empty. If absolute fails I fall back to the native path. If weakly_canonical fails I fall back to lexically_normal, so the function never throws. The conversion goes through platform::NativePath and back through FromUtf8. Tests should pin down that ".."-steps, "."-steps, doubled separators and a symlinked directory all give the same text, that case is kept, and that a missing file still normalises.